All sources sit in one flat directory, and the route lint is still named after route checking, though it now checks more than the route. The code should be grouped by area into host, layout, lint, model, report, scenario and sweep. Callers, including the layout test, should use the new header paths and the lint's new name.

Right now the layout test includes "layout.h", "route_check.h" and "simulator.h" as flat headers. It calls CheckRoute on the scenario it reads back from the written file. The main program does the same: in LayOutLine and before a run or a sweep it collects warnings from CheckRoute. When the headers move into directories by area and the lint becomes Lint in lint/lint.h, every caller has to follow. LoadScenario probably now comes from scenario/reader.h rather than through route_check.h, so the test should include that header directly and not lean on a transitive include. I am keeping plain renames, not adding forwarding headers, so the old names cannot linger.

The behaviour should not change. The test still writes the laid-out file and loads it back. It expects no warnings from the lint and expects the file to dock when run. That existing test is what pins the move down. The build files and the fresh_library.h helper probably need a look too, for include paths.